Three places in the service simulator each carry their own copy of URL/form decoding: the payment routes, the realtime service and the main request recorder. The copies have already drifted. One keeps the last value of a repeated field, one keeps the first, and the recorder keeps all of them. This makes the simulator's parsing hard to trust or fix. I want one shared implementation of percent-decoding and form-field parsing that every caller uses. Each caller should keep its current behaviour for repeated fields, and path segments should still not turn '+' into a space.

Right now the payment routes define `hexValue`, `formDecode` and `formFields` in an anonymous namespace. `formFields` writes with `fields[...] = ...`, so a later duplicate key overwrites an earlier one. The realtime service has its own `hexValue`, `formDecode` and `parseForm`. `parseForm` uses `emplace`, so the first occurrence wins, and the websocket upgrade loops over it only to pick out `protocol`. `ServiceSimulator` has a `decode` that does percent-escapes only and is used on path segments. It also has `decodeQueryPart`, which maps '+' to space first, and an inline loop that appends every pair to `queryItems` in order. All of these copies share the same `%XX` condition, `i + 2 < text.size()`. I want to look at that bound once, in one place, and make sure an escape that ends the string is handled.

I'm moving all of this into one shared form-encoding unit. I'm not picking one of the existing copies to export, because the callers really do need different duplicate handling. Rather than hide that difference, I'll make it explicit: a `formFieldMap` that takes a `RepeatedField` policy, with `KeepLast` for payments and `KeepFirst` for realtime. There will also be a `parseFormFields` that returns ordered pairs for `queryItems`, and a `percentDecode` for path segments that leaves '+' alone. The websocket `protocol` lookup becomes a single `KeepFirst` map lookup. All three files include the new header and drop their local helpers.

Tests should pin down several things. The first/last/all behaviour for a repeated key under each policy. '+' becoming a space in form values but staying '+' in path segments. Malformed escapes such as `%G1` or a lone `%` passing through unchanged. Empty pieces between '&' being skipped. A key with no '=' getting an empty value. An escape at the very end of the input.